The object list in the mapping tab is now grouped by visibility, with header lines between the groups. A user can still pick one of those headers, and the cell then shows text that is not a real binding. Picking a header, or any text that is not offered, should leave the binding unchanged, and the cell should show the object that is actually chosen.

Today `showDetail` fills each object cell as a combo from `row.choices` and sets the cell to `row.choices[row.chosen]`. `collectDetail` later reads the cell text back and passes it to `model_->chooseText`, ignoring the result. The model now places visibility headers in `choices`, and `chooseText` returns false for a header. It probably also returns false for text that is not offered. In that case the model keeps its old choice, but the grid still shows the header, so what the user sees and what gets stored disagree.

I'll check the return value and, on false, write back `rows[r].choices[rows[r].chosen]`. That write sits inside `filling_`, so our own update is not treated as a user edit. Rejecting headers in the model alone is not enough, because the cell would still show them. I also pass one more `true` argument to `setComboType`; I still need to check what that flag does to the combo. Tests should pin down that choosing a header, by index or by text, returns false and leaves the chosen object unchanged. The grid's write-back is UI code and needs a manual check.